When the settings give a window size larger than the screen's free area, the sheet window first appears at that oversized size and only shrinks and moves after it has been drawn, so it visibly jumps. An oversized size from the settings should instead be shrunk to fit the free area before the window appears, with no correction after it is on screen.

Today `paintEvent` waits for the first paint, sets `fitQueued_`, and queues `FitOnScreen` on a zero timer. That function treats `frameGeometry()` minus `size()` as the borders, bounds the size to `availableGeometry()` minus those borders, and clamps the frame's position into the free area. The correction comes after the window is drawn, which causes the jump. It also relies on the window manager having framed the window by the first paint, which is not certain. And its `resize` goes through `resizeEvent` and `PlaceSheetBox` while the pictures may already be going in. I am dropping this after-the-fact fix, including the `paintEvent` override, `fitQueued_`, the `FitOnScreen` declaration and the header comment describing it.

Instead, where the size from the settings is applied, I bound it by the screen's free area before the window is shown. `CenterOnScreen` then places it. The frame's size is probably not known at that point, so a title bar may still stick out slightly. I accept that rather than estimate borders. A size taken from the screen itself probably already fits, but that path still needs a look. A test should check that an oversized settings size ends up no larger than the free area, that a smaller size is left unchanged, and that no resize or move happens after the first paint.